Full extraction of a Go file is slower than it should be. Symbols come from one walk over the whole syntax tree, and relations come from a second set of passes that walks every function body again. Each walk also allocates its own traversal stack. Since the engine calls Extract once per file, this double work shows up directly in indexing throughput. I want one extraction to visit each function body once and stop allocating per walk. The symbols and relations it returns must match today's, in the same order. Symbol-only and relation-only extraction must keep returning what they return now.

Right now `Extract` calls `symbols()`, which does one pre-order `walk` from the root and pushes a `Symbol` for every `FuncDecl`, `TypeSpec` and `ValueSpec`. It then constructs `RelationPasses` and calls `run()`. That builds the package tables, handles imports and embedding, then loops over the top-level declarations and walks each `FuncDecl` body a second time for calls, assignments and identifiers. Each `SyntaxTree::walk` call also creates a fresh `std::vector<NodeId>`. Function bodies are most of a Go file, so most of the tree is traversed twice and allocation happens on every walk.

My plan is to merge the two into one class, `Passes`, that owns both `symbols_` and `out_`, with `run(bool wantRelations)`. Top-level declarations that are not functions get the symbol walk. A `FuncDecl` gets its own symbol, then a symbol walk over every child except the body, then the body. With relations wanted, `function()` walks the body once and also calls `symbol(n)` for `TypeSpec` and `ValueSpec`. Without relations, the body gets the plain symbol walk. The function symbol is built once in `run` and passed into `function()` as `fromSym`, so it is no longer computed twice. I considered a smaller fix: keep `symbols()` separate and only hand the walks a reusable stack. That leaves the duplicate body traversal in place, and that duplicate is the real cost. So I'm merging, and also adding a scratch-stack overload to `walk`, kept in `stack_`.

The order needs care. The old walk visits the declaration, then its children in order, body included. Emitting the declaration symbol, then the non-body children, then the body gives the same sequence only if the body is the last child of a `FuncDecl`. In Go syntax it probably always is, but I should confirm that in `funcParts`. Bodyless declarations still get their signature symbols, and then `run` moves on. Inside the body walk, `Ident` and `BasicLit` already return false, and `symbol()` also stops at nodes without interesting children. The switch in `symbol()` has cases beyond the three I'm touching. I need to check that any of them that can appear inside a body are either dispatched from `function()` too or produce nothing there. Otherwise symbols inside bodies would quietly go missing.

Sharing one scratch stack is only safe if walks never nest. `walk` clears the stack on entry. If `identifier`, `call`, `assignment` or any type-reference helper calls `t_.walk` with `stack_` while the body walk is running, it would clobber the outer traversal. I still need to check those helpers. Any that walk should use the allocating overload or a second scratch vector.

Elsewhere, `SyntaxTree::walk` gets the stack parameter plus a forwarding overload, so other callers keep compiling. The three `Extractor` entry points each construct `Passes` and move out the vector they need. `ExtractSymbols` runs with relations off, so it skips the tables, imports and embedding work. The command-line driver gets an extract-timing mode alongside the parse one, so I can measure the gain on the same file set.

Tests should pin down that `Extract` returns the same symbol list, in the same order, as `ExtractSymbols`. That list should also match the old output on a file with methods, bodyless function declarations, and type and const/var specs declared inside function bodies. Relations from `Extract` and `ExtractRelations` should be unchanged, including call, assignment and access deduplication within each function. A body that contains a function literal with its own local declarations would exercise the ordering argument.